The compiler only gets its built-in function library when the builtins header happens to be found at build time. Without it, `customFunctions` is never created. Callers then cannot count on reading which instrument nodes a program accesses, or in which modes. Every build should always include the built-in library. The node-access list and the node-to-access-mode map should be part of the compiler's own public interface, so that tools asking what a compiled program touches always get an answer.

Right now the compiler source includes builtins/CustomFunctions.hpp only under `__has_include`, and sets VESL_HAVE_BUILTINS to match. Both the construction of `customFunctions` in the constructor and its per-compile setup in `compileOnThisThread` sit behind that macro. If the header is missing, the pointer stays null. The header comment also says getNodeAccessList and getNodeToModeMap "come with" the library, so whether they are available depends on build configuration. That is the wrong place for an interface that callers rely on.

I'll include the header unconditionally and drop the macro. `customFunctions` is then always built with the config, device constants, wavetable front, waveform generator, asm commands and warning callback. The conditional include in the other compiler source file goes the same way. I'll declare `getNodeAccessList` and `getNodeToModeMap` on `Compiler` itself and have them forward to `customFunctions`. That needs a `NodeToModeMap` alias over `NodeMapItem` and `std::set<AccessMode>`, plus the extra includes. Forwarding keeps a single source of truth for node-access records. Copying them into the compiler would give two. In `compileOnThisThread` I'll stop assigning `staticScope` on `customFunctions` and keep only `globalScope`. I still need to check that `CustomFunctions` does not read that member anywhere. If it does, it would see a stale or empty scope.

The optimizer include stays conditional, because it is a separate optional piece. Tests should compile a program that accesses a few nodes. They should check that the access list keeps first-use order without duplicates, and that the mode map records each kind of access per node. A program with no node access should give an empty list and an empty map.